Building the prompt JSON for a catalog allocates a large output buffer up front, even when the catalog is tiny. Most catalogs are small, so this wastes memory and time on every call. Small catalogs should serialize cheaply, and large ones should still work correctly.

Right now both catalog_prompt_json and loose_prompt_json call out.reserve(1 << 16) before writing anything. That is a 64 KiB first block for every call, even when the finished JSON is a few hundred bytes. Typical catalogs are small, so we pay for that allocation, and perhaps for touching the memory, far more often than large catalogs gain from skipping a few regrowths. I believe JsonBuf grows by doubling, which I still need to confirm in its put path. If it does, starting at 4096 costs a large catalog only a handful of extra reallocations. I'd rather keep a modest reserve than drop it entirely, so small outputs never reallocate at all.

Both sites get the same value and the same short comment so they stay in step. Nothing else in the serialization changes. A test should check that output is byte-identical for a tiny catalog and for one whose JSON goes well past 4096 bytes, so that growth across several doublings is exercised.